When a conversion run from the command line verifies its tables and finds that a target differs from its source, the process exit status cannot say so. It only reports done or failed. Scripts need a distinct exit status for "differences found", separate from success and from failure, so they can react to it.

Today TApp::Run maps the bool from RunCommandLine to 0 or 1, and the base RunCommandLine returns false. TDBConvertApp::RunCommandLine returns processor.Execute() directly, so the only outcomes a caller sees are "did everything asked" or "did not". A verification that runs fine but finds differences has no way out through the exit code. I'll make RunCommandLine return the exit status itself as an int, with 0 for done, 1 for failure and a new kExitDifferences of 3 on TApp. Run then passes the value through and still returns 1 when an exception escapes. The base default becomes 1 to keep the old false meaning.

In TDBConvertApp I still call Execute, then ask the processor's FoundDifferences. Differences take precedence over the done flag, so a run that found differences exits 3 even if Execute also reported a failure. The header declaration and the override have to change too. A test should check 0, 1 and 3 for a clean run, a failed run, and a verification with differences. It should also cover a failed run that found differences, which must still give 3.